The DPUM view and the materials view each carry their own copy of the steps for restricting the radionuclide panel to a set of names and for selecting one nuclide in it. The two copies can drift apart. I want that panel handling kept in one shared place so both views behave the same way.

Right now TDPUMView::SetAvailable calls FPanel->CreateHandle(), sets the filter's RNX list to the names and turns the RNX filter on. SelectRadionuclide makes sure the handle exists, calls SetRNXname, and reports failure when RNXname() does not come back equal to the requested name. TMaterialsView repeats the same sequence word for word. I am moving both sequences into free functions in kam, beside LoadChosenRadionuclide, which already takes a TQSRNXPanel. One function offers only the given names, and the other shows a name and returns whether the panel took it.

I am not making a shared base class for the two views. They have different data types, and a plain function taking the panel by reference fits the helper that is already there. The behaviour has to stay exactly the same. The handle must still be created before the filter or name is set. The check must still compare the name the panel reports back, so a name the filter excludes still makes SelectRadionuclide return false. A test should cover a rejected name, an accepted name with stale FData that fires RadionuclideChosen, and filtering after SetAvailable.